Indexing into a large finger tree still walks the chain of middles one level at a time, or kSpineSkip levels per jump. Most elements of a large sequence lie in the digits of the last Deep record of that chain. An index into such a sequence should reach that record in one jump, so that random access costs close to one pointer plus the node levels.

Today each node-level record's `spine.skip` points to the record exactly kSpineSkip middles down, with `skipOff` giving where it starts. So a descent to the deepest Deep record costs roughly depth divided by kSpineSkip jumps. That is where most elements sit, so the common case pays for the whole chain. I want the record just below the top to keep the last Deep record of its chain as its skip instead. The other records keep the kSpineSkip-down one. The skip then no longer has a fixed distance, so I give TreeRec a `skipLevels` atomic byte holding the number of middles between it and `spine.skip`. It is written before `skip` is published with release, the same way `skipOff` is. I update the comment on the spine fields to match.

The descent needs that count to adjust `depth` when it jumps. Finding "last Deep" must not force a deferred middle: a Single or empty middle marks the end, and an unevaluated one counts as unknown. validSpine should walk `skipLevels` levels rather than kSpineSkip, and reject a count below 1. Tests should index every position of large trees and check that validSpine holds, including trees whose middles are still deferred.